Restarting a level should replay it exactly as it was when the player chose it. Today a restart, including one after the game has ended, appears to go back to the level file. If the file was edited since, the restart plays the edited version. If the file was deleted, the restart cannot start at all. This hurts test play from the editor and anyone whose level files change on disk while they play. The wanted behaviour is that a level is read once, at its start. Undo, redo, restart and "save maze" then work from that copy, whatever happens to the file afterwards.

Today the window hands a LevelRef straight to `engine_.start(level)`, so the engine reads the file itself. The tests around restarting suggest that `overnieuw` goes back through the same reference and reads it again. That is the cause. The session never keeps what it was given, so a restart sees whatever the file holds now. The old test, "a restart when no game runs starts the level at once", never edited or removed the file between the start and the restart, so it could not catch this.

I want reading to happen at one point, in the host. `Afspelen::start` calls `loaded(level, shared_.sets)`. If nothing could be read it reports failure as before, and otherwise it passes the read level to `game_.start(*read)`. The comment on `start` should say that the game plays and restarts what it is handed. I considered caching the read level inside the existing engine. I rejected that because the file would still be touched from inside the session, and the headless host would need the same special case. With reading lifted out, both hosts do the same two steps, and the session no longer depends on the file system at all. `HeadlessHost` now keeps `sets_` from the shared state so it can call `loaded` the same way.

This reshapes the object, so I am renaming it from engine to game, `game_` in both hosts. Questions about the running play (`gameRunning`, `lastMove`, `state`, `gameState`, `phase`, `playOptions`) go through `game_.play()`. Commands (`zetTerug`, `zetOpnieuw`, `overnieuw`, `rewind`, `pauze`, `toetsenleeg`, `leave`, `end`, `naareditor`, `setPlayOptions`, `takeShown`, `presented`) stay on the game. Every call site in this window needs updating: the rescale redraw, the tip timer, leave, the comment box, show-solution, the level menu, and the test-play fallback. The help object and the shortest-way follower take the game now. The destructor comment should say "game" too.

"Save maze" changes shape as well. It used to keep a `made` pointer to the generated maze and save that. Now `level().generated` says only whether the level was made, not read. The menu item is enabled on `generated.has_value()`, and the saved content is `game_.play().doolhof()`. I still need to check that `doolhof()` gives the level as it began, not the board part-way through a game, or the saved file would contain moved blocks.

There are edge cases. A test level that cannot be read must still show the "unreadable" message and go back to the editor. That works because `start` returns false both when `loaded` fails and when the game refuses the level. A restart after the game has ended must still work, now without touching the file. The generated-maze path also passes through this session. The other file of this window now handles a `shown::NextMaze` item and has `newMaze_` make the next one, clamping a seed above `kLargestSeed` to 1. It is worth checking that this flows through `playSession` here as well.

The test should pin the new promise down directly. It plays a one-row level to its end, then edits the file so the end cell becomes a wall, then restarts. It expects the end cell still there and the start sound played once. Next it removes the file and restarts again, and expects the game to be running with the end cell unchanged. The ten-thousand-restarts stack test only needs its hook to take a `Game&` instead of the engine.